The sample order path and the PDF retention step read the process-wide configuration on their own, and the lab client is always built from its default. Because of this, order completion can't be tested in isolation. A test can't point it at a local lab-service simulator, give it its own PDF directory, token and print command, or run retention at a chosen moment without setting global state first. The goal is for ordering, printing and retention to work only from the values they are handed. The program's behaviour must stay as it is today.

Today run_main_task calls current_configuration() many times: for the log threshold, for dump_config, for gdt_dir and for monitor. handle_file calls handle_gdt_file and passes a lambda that calls complete_sample_order with only the patient. Inside, complete_sample_order makes its lab client with LabClientConfiguration::create_default() and reads auth_token and pdf_dir from the global configuration. print_pdf reads PRINT_COMMAND the same way. run_pdf_retention() takes no arguments, so it reads its directory and keep period from the global too, and gets the time itself. Each of these reaches into the global, so none of them can be driven from a test with its own values.

My plan is to read the configuration once, right after set_configuration, into a local const EffectiveConfiguration settings, and pass down only what each part needs. The orders code gets an OrderSettings holding the auth token, the PDF directory (already turned into a path with path_from_text) and the print command. complete_sample_order will take that struct plus a MakeLabClient factory. Production passes &LabClientConfiguration::create_default, so behaviour stays the same. A test can pass a factory that changes base_url and body_limits so requests go to the simulator. print_pdf takes the command as a string_view. run_pdf_retention takes the directory, the keep seconds and `now`, so the old _at variant goes away and utc_now() becomes public for the real caller. handle_gdt_file now also takes configuration.delay. Its signature needs updating to match, and its body probably read the delay globally before, which I still need to check.

handle_file is also passed straight to run_monitoring_loop as a function. Once it takes four parameters it no longer fits that two-argument callback. So I'll build a local lambda, handle, that captures settings and order_settings by reference, and use it both in the startup scan and in the monitoring loop. Capturing by reference is fine here because both locals outlive the loop, which runs inside run_main_task. I considered keeping a global getter behind each function but rejected it, since it would keep the hidden dependency that makes the simulator test impossible.

A few edge cases matter. order_settings has to be built before run_pdf_retention, because retention now uses order_settings.pdf_dir, which keeps the two directories in agreement. dump_config and the log threshold read the snapshot, and the snapshot matches what was just set. The header comment for retention needs to say that keep_seconds is taken within 0..2^32-1. Headers have to move: orders.hpp now includes labclient, and the orders source no longer needs config.hpp.

For tests, I'll run the order against the labsim simulator over loopback HTTPS, with a recording program as the print command. They should check each outcome: that the token is sent, that the label lands in settings.pdf_dir under the sample id, that the print command receives that path, that a failing factory gives AbandonedBeforeSample, and that a failed PDF download still counts as Completed with a warn record. Retention should be tested with an explicit `now` around the cutoff, to pin down the strictly-before rule.